When the screen under the clock shrinks, for example after a resolution change, the window can be left partly or wholly off the screen that remains. It should move wholly onto the remaining area within about a second. Separately, the Start at Login check and its toggle should honour an autostart entry the clock did not write. They should not simply check whether a file exists. They should ask before replacing or removing another's entry.

The test double `ScriptedClockPlatform` fakes the clock, the folders and X versus Wayland. Its work area and start command, though, always come from the real `QtPlatform`. A test cannot make the screen shrink under the window, because Qt reports the real screen's free area. The test also cannot choose the command the clock writes into its autostart entry. With the new `screenResized` path, `placeWithin` clamps the window to `windowWorkArea()`, so the double needs a way to fake that area. The new autostart reading compares entries against the start command, so the double needs a way to set that too.

I add an optional `workArea` to the double, forwarding to `QtPlatform::windowWorkArea()` when it is unset. I also add a `startCommand` string that overrides `info.startCommand` only when it is non-empty. Both leave existing tests unchanged. The screen test sets an 800×600 area after placing the window at (700, 500). It then emits `availableGeometryChanged` until the frame lies wholly inside. Autostart tests can probably use a command the desktop cannot start, to hit the error branch.